Several generators define their own copy of pi. Some derive it from the standard library, and others type out a long decimal literal by hand. The same value lives in many places, a hand-typed digit can go wrong without anyone noticing, and a reader has to check each file to confirm it means the same thing. I want every one of these places to use the standard library's pi directly instead of keeping its own copy. The pictures, road geometry and sounds they produce must come out exactly as they do today.

In the picture-drawing code under samplebuilder, kPi is a file-local constexpr double that is only an alias for std::numbers::pi. Five places use it. Sector turns an atan2 result into degrees. Grown samples eight directions at quarter-pi steps. Dashed maps an angle to a fraction of a turn. ContactMine places eight spokes, and TimerMine places four tick marks at half-pi steps. The alias adds nothing over the standard name. It is also one of several kPi definitions across the project, and in the sound writers those definitions are hand-typed literals rather than the standard constant.

I remove the local constant and write std::numbers::pi at each use. I could keep the alias and only fix the literal copies. But a local kPi in every file is exactly what lets the copies drift apart, and std::numbers::pi is short enough to read well inline. The audio generators get the same treatment and gain an include of <numbers>.

The scenewriters road code is a different case. It drops its own float kPi and its <numbers> include, yet kBendAngle is still defined as kPi / 4. That name must therefore now resolve to something else, probably a shared float definition, and I still need to look at where it comes from and confirm it is float. In this file I also need to confirm that <numbers> is actually included. It was used before, so it probably is, but the includes deserve a look rather than trusting a transitive include. Removing the local constant could also expose an ambiguity if some shared kPi is visible in the samplebuilder namespace, and writing the standard name out avoids that entirely.

On values, std::numbers::pi is the correctly rounded double. The literal 3.14159265358979323846 should round to that same double, so the sound output should not change. In this file the constant was already std::numbers::pi, so every angle computation gives the same result. Nothing else in this file's logic changes. A test should pin that down: rendered icons such as ContactMine and TimerMine, and a sample of the generated sound buffers, should match their previous output bit for bit.